Damage in a profile file is handled in ways that cost or mislead the player. A control character in the name counts as a silent mend, so the player is never told why their name now shows '?'. A bad lock byte on a level the file shows they already reached relocks it. One damaged achievement entry stops the reading, and everything after it falls back to a new profile's values. A failed save is only logged, so the caller cannot say why it failed or whether the new bytes are in the file. Reads should keep what the file proves, and saves should report what happened.

Today `ReadResult` has one quiet level, `Mended`. It lumps a '?' put into the name together with harmless fixes: a lock read as locked on a level open from the start, or a bad value in an entry beyond the list. The manager only needs to decide whether to tell the player, so that grouping is wrong. A renamed player sees a name they never typed, and that deserves a notice even though no value was lost. I am adding a separate `Renamed` result that sits above `Mended` in severity. The reader's verdict splits into lost resets, free mends and a `renamed` flag. The replacement table can then leave `Mended` untold and tell `Renamed`, `Reset`, `PartlyDamaged` and `Damaged`.

The lock rule needs widening. A locked byte other than 0 or 1 currently takes the list's value. For a level the file shows reached, that relocks something the player earned. The file shows a level reached when there is a best score on it, or on the level whose first win opened it. In that case the lock can be settled as open, which is a mend and not a reset. Only when nothing says whether the level was open does the list's value stand, and that stays `Reset`. The test helper `ShownReached` has to follow the same rule: walk back through levels open from the start to the nearest one with a score. The reset cases then need levels the fixture does not show reached, which is probably why level 5 has to give way to level 9. The level 1 case with byte 254 moves to the mended cases.

Achievement entries are treated too harshly. Today any damaged entry stops the reading, and every achievement after it gets a new profile's value. If only the name or tag is damaged and the entries after it still read in step, I can read the entry as the kind its name or its place in the list says. If it was not achieved, I can drop it. That is a mend. An achieved entry whose damaged name no kind's place explains loses only that entry's achievement, which is a reset. A stop also should not count as loss once every achievement kind has been read whole, whether what follows is an extra entry or trailing bytes. `PartlyDamaged` narrows to match, and the header comments have to say exactly this, because the manager and the tests rely on them.

`SaveToFile` currently returns false and only logs the failure. I want the reason in `*error`, and in `*inPlace` whether the new bytes are in the file even though the save was not durable. That case is the one where only the folder sync failed after the replace. The player should then be told "may not survive a crash", not "not saved". I keep both parameters optional with null defaults so existing callers still compile, and I include `<string>` for the error.

Tests should cover these points. A control character in a name of a length the game writes gives `Renamed`. A bad lock on a reached level opens it and gives `Mended`, while the same on an unreached level gives `Reset`. An achievement entry with only its name damaged, followed by entries that read in step, keeps those later entries. Trailing bytes after a complete achievement list give `Mended`, not `PartlyDamaged`.